Today a build happily writes the title folder, or its clip cache, inside one of the source folders that the build itself reads, such as archive, files or levels. Nothing goes wrong on that run. On the next build, though, that output is read back as a source. It gets packed into the archive, or copied into itself. Such a build should be refused up front, before any work and without touching anything, with a clear error. The error should name the offending path and the source folder it is inside. This must hold even when the path is reached through ".." or a symlinked source folder. Building beside the sources, or in the source folder itself, must keep working.

Right now buildTitle opens a TitleOutput at out and runs the steps in kSteps. If tools.cacheFolder is empty, it fills in defaultClipCache(out) on the build copy. Nothing compares out or the cache with the source tree. The steps read from a fixed set of subfolders of source: files, archive, resources, lines, sounds, levels, tables, strings and fonts. Output placed under any of them gets picked up as input the next time. The root of source itself is fine, because the steps only read those subfolders. So I can't reject "anywhere under source". I need a list of exactly the folders the steps read, and each entry has to stay in line with what the steps actually read.

I'll work out the cache path first, using the same default-or-given rule, so that both out and the cache can be checked before output.open runs. A refusal then leaves the disk untouched. The containment test has to resolve both sides with weakly_canonical, because the title folder may not exist yet. That resolution also handles ".." and a source subfolder that is a symlink to somewhere else. A trailing slash leaves an empty last component, which I drop. After that, a prefix comparison with std::mismatch over the path components decides it. Comparing components avoids "archive2" matching "archive". If canonicalisation fails, I treat the path as not inside and let the build go on.

The error text is "<what> <path> is inside the source folder <source/folder> that the build reads; <advice> elsewhere". The advice is "build it" for the title and "keep it" for the cache. The test should cover these cases:
- out at a read folder itself, nested under one, with a trailing slash, and via "../";
- out through a symlinked fonts folder;
- a cache inside archive while out is fine.

Each case must fail with the exact message and leave a snapshot of the temp folder unchanged. The test also builds twice into src/out and into src itself, and checks that both succeed and give identical results each time.